The receiver program's own command line has no end-to-end coverage. Nothing checks what it prints for --version, --help/-h or --list-devices, or how it refuses a bad invocation. These are what a user types first, and what scripts and the manual page depend on. A regression in them would go unnoticed until someone ran the binary by hand. I want a test that runs the built receiver without a display and pins down the version line, the main contents of the help text, the device listing under the dummy audio driver, and the exit code and message for each refusal.

The end-to-end tests here drive the receiver through its window, under fixtures like WindowEndToEnd, and only when KESTREL_BIN is defined. None of them touches the option parsing. The options need no display, so this test should stand alone rather than sit in the window fixture. That keeps it runnable wherever the binary exists. I'll guard it with KESTREL_BIN, as the rest of the file does with that macro, and use GTEST_SKIP otherwise.

I run the binary through popen with SDL_AUDIODRIVER=dummy prefixed and 2>&1 appended, so stderr is captured with stdout. The refusal messages probably go to stderr. I read the whole output in a loop, then decode pclose's status with WIFEXITED/WEXITSTATUS, so sys/wait.h is needed. A non-normal exit becomes -1 so it can't pass for 0. The test then checks these things. --version prints exactly "kestrel 4.29\n" and exits 0. --help exits 0 and mentions each option, the key and file sections, the dummy-driver hint and the man page. -h exits 0 too. --list-devices starts with "driver dummy\n" and has at least two newlines, i.e. an output listed under the driver. I use std::count for that, which needs algorithm.

For refusals, exit status 2 is what I want. An unknown option should name itself in quotes and print the usage. --device with nothing after it should say the output name is missing. I check substrings rather than whole help text, so wording can change without churn. The exact version string is worth pinning, though, because it must stay in step with the release. On a bump, this test changes along with the program.